Audio setup always tries to open the audio subsystem. On headless runs or during capture, that can touch real hardware or print a "no audio device" line on standard error. Callers need a way to ask for silent playback from the start, with nothing opened and nothing printed, while the music still runs on the monotonic clock.

Right now `init()` marks the library ready and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, it writes the "no audio device … the music plays silently" line to stderr. Streams already fall back to the monotonic clock when `haveOutput` is false, so the silent path exists. The problem is that nothing lets a caller choose it, and the device probe always happens. I'll give `init` an output choice that defaults to the device, so existing callers keep their behaviour. When silent is asked for, `init` marks the library ready and returns before touching SDL, which leaves `haveOutput` false. An enum is better than a bool argument because it reads clearly at call sites. The header comment should say what each choice means.

The test sets `SDL_AUDIODRIVER` to dummy so that a stray open would succeed quietly rather than fail. That is why it has to check `hasDevice()` directly instead of relying on stderr alone. It should also pin down that a second `init()` still returns false, that stderr stays empty across init and `openStream`, and that `outputName()` reports "silent". I still need to confirm that `outputName()` derives that from `haveOutput`.